Checking CSV files spends too much time on short quoted texts and on lines that are mostly ASCII. The search for a text's closing encapsulator always starts with a library call, even when the quote comes a few bytes later. The UTF-8 scan walks eight bytes at a time. Both should be faster on typical input, with exactly the same results.

Today SplitRecord finds the end of a quoted text by calling std::memchr from just after the opening quote. It calls it again after each doubled encapsulator. Most texts are short, so the call overhead is larger than the work it does. I'll add a small helper that checks the next 24 bytes one at a time and only falls back to memchr for longer texts. It returns size when nothing is found, which lets the loop drop its null-pointer branch. The escape handling and the "unterminated text runs to the end of the line" behaviour must not change.

FirstNonUtf8Byte skips ASCII one eight-byte word at a time. I'll first OR four words together and skip 32 bytes whenever none has a high bit set. It falls back to single words, then to byte-wise decoding. The tests should exercise the path past the first 24 bytes, with an escaped quote late in the text and an open text that never closes. They also need non-UTF-8 bytes that sit after one or more 32-byte blocks, including multibyte UTF-8 that comes before a bad byte, so the reported offset stays exact. Adding <algorithm> is needed for std::min.